The OpenSSL cross-check suite runs MD5 in its own test case. That case has its own seed, its own input loop and its own copy of the feeding scaffolding, while the SHA-1 case already generates random messages and feeds them in random pieces. I want MD5 checked against OpenSSL on the same random messages as SHA-1, HMAC and PBKDF2, in one test case rather than two. The file's header comment and the test's name should say that this case now covers MD5 too. The aim is a more compact suite with one place that produces reference inputs.

Today the MD5 check is the `Md5, MatchesOpenSsl` test. It seeds its own `std::mt19937` with 1321 and builds 300 messages: for the first 150 the length equals the index, and after that the length is `rng() % 3000`. Each message goes through `md5init`/`md5update`/`md5final` via `feed` and is compared with `ossldigest(EVP_md5(), m)`. The SHA-1 test, seeded with 1801, already does the same for SHA-1 over 400 messages, then goes on to HMAC and PBKDF2. The MD5 loop repeats scaffolding that loop already has, so I'll fold MD5 into it.

Inside the SHA-1 loop I'll declare an `md5ctx` next to `sha1ctx`. Right after the SHA-1 assertion I'll feed the same message through MD5 with the shared `rng` and the same `feed` helper, then compare `tohex(d, 16)` with OpenSSL's MD5 digest. I can reuse the 20-byte `d` buffer, since MD5 writes only the first 16 bytes and I compare only those. After that I'll delete the standalone MD5 test, rename the test so it mentions MD5, and reorder the header comment so it lists MD5 with the SHA-1 paths.

There are a few side effects. The body runs inside `each_sha1path`, so MD5 is now checked once for each SHA-1 path. MD5 probably doesn't depend on that path, so this costs only run time. Because `feed` draws split points from the shared `rng`, adding MD5 shifts the random stream that the HMAC and PBKDF2 steps consume afterwards. Their inputs change but stay random, so that's acceptable. The bigger point is coverage. The old MD5 loop swept every length from 0 to 149 on purpose, which exercises padding boundaries. Whether the SHA-1 loop's message generation covers small lengths as densely still needs a look before I drop the dedicated sweep. The known-answer file also covers MD5 through its table, which includes the empty message, but I should check that its piece feeding still reaches the block-boundary cases.

The assertion itself should pin down that MD5 fed in random pieces matches OpenSSL's `EVP_md5` byte for byte, and it should report the message size when it fails, just as the SHA-1 check does. I'll use `ASSERT_EQ` so the first mismatch stops the loop before a flood of follow-on failures.